Every save or open dialog today starts in the fixed start folder its caller passes, so users keep navigating back to where they keep CSVs, pictures or records. Each kind of file should reopen in the folder last used for it. That should hold across runs and fall back to the start folder when that folder is gone.

Right now QtDesktop::SaveFileName and OpenFileNames call setDirectory(settings.startFolder) and forget whatever the user picked. The fix belongs in QtDesktop, because every caller goes through it. I give the constructor a DialogFolders store, defaulted so existing call sites still compile. Both dialogs then ask it for a start folder by kind, passing the settings' start folder as the fallback. A save is keyed by its default suffix, or by its filter if the suffix is empty. An open is keyed by the text of its filter before the first parenthesis, trimmed. One shared "last folder" would be simpler but would send picture saves into the CSV folder. I remember the first selected file only after an accepted dialog with a non-empty selection, so a cancel leaves the memory alone.

The store probably persists to a settings file, and that file needs to be injectable. Tests pass their own ini path so they don't write to the user's real settings. The test should pin down several things. The first use opens in the start folder. Csv and bmp saves are remembered separately from opens. A fresh QtDesktop on the same file restores each kind. Deleting a remembered folder falls back to the start folder.